Several test files each carry their own helper that builds a QSO log line by filling every field of `Ligne_QSO::Valeurs` and calling `Ligne_QSO::formater`. The copies drift and hide what each test cares about. Tests should build lines from shared defaults and state only the fields that matter.

Today the `ligne` helper in this file fills `ind`, `dpt` (the first two characters of `ref`), `ref`, `date` and `heure` from its arguments. It hard-codes mode "SSB", band "14 Mhz" and both reports "59". Near-identical helpers in the other test files repeat the same fixed values, plus prenom, remark and the QSL flag. I want one fluent builder in a shared test header, `test::QsoTest`, that holds those defaults and formats the line. Each helper then becomes a single chain naming only its own arguments.

Here I pass ind, dpt, ref, date and heure explicitly, so the result depends on the builder defaulting mode, band and both reports to the old values. Prenom and remark must default to empty and qsl to false. Other tests omit dpt and ref, so the builder probably defaults those to "93" and "93001A". I still need to check what it does with the ones I set. The existing tests in this file must pass unchanged, which pins down that the formatted line is byte-for-byte what the old code produced.